The header that lets report tests read a report as its pages of items includes the band-layout header, although all it needs is the report document. It also carries a helper that collects item texts by role, which the tests probably no longer use. I want it to depend only on the report document and to drop that dead helper. Test-facing behaviour must stay exactly as it is.

The header holds three inline helpers. `request` builds a `ReportRequest`. `texts` gathers the text of every item with a given role, page after page. `lines` joins each detail row's cells with "|". None of them uses anything from band_layout.h. They only walk `ReportDocument::Page` and `ReportItem`, so the dependency narrows to report_document.h. Before removing `texts` I still need to search the test sources for callers and move any I find to `lines` or to their own loop. Otherwise the tests stop compiling.

While I'm in `lines`, I want to flatten the row bookkeeping. Today `row` is reassigned only inside the branch that opens a new line. Assigning it after the if/else, whatever the branch, gives the same result and drops the braces. One edge case matters: the first cell must always open a line, or `out.last()` runs on an empty list. That depends on the initial `row`, presumably a value no real cell carries, and I leave it as it is. A test that pins the two-row, multi-cell output of `lines` across a page break guards the join against regressions.